The side buttons and bot steppers on the New Game screen need to be pinned down. Only the button of the side in the setup should be drawn in the picked colour: Trolls for side 1, Hunters for side 2, and neither for 0 or any other value. Drawing the screen must never change the setup. When the screen writes the side and bot counts back to cl_team, bot_seekers and bot_runners, it should write only what differs, always in that order. The bot counts it writes must be the screen's own, even if a side write moves them.

The New Game screen keeps a NewGameSetup with a map, a side and two bot counts. These are mirrored into the cvars cl_team, bot_seekers and bot_runners. The existing tests check that the steppers write the cvars back, for example "+" stopping at 31. Nothing yet checks two things: which side button looks picked, and how the write-back behaves within a single frame. Both need a look in the drawing and sync code, and I want tests that hold them in place.

For the highlight, the risk is a side value that is neither 1 nor 2. Side 0 probably means "not chosen yet", and side 3 is out of range. Neither should light a button, and drawing with them must leave setup.side alone. A clamp or fallback would light a button the player never picked. The test draws draw_new_game for sides 0, 1, 2 and 3. For each button it asks whether any picked-colour vertex falls inside the button. I know of no ImGui query for "is this button drawn highlighted", so I count vertices instead. I walk the VtxBuffer of the "##new_game" window's draw list and count vertices whose colour equals UI_PICKED converted to U32. A vertex counts only if it lies inside the button's box: x from COLUMN plus (side − 1) × (CELL + 8) across one CELL, and y within 23.2 of the row centre from row_y(map_lines()). I move the mouse to -FLT_MAX so hover tinting cannot confuse the colour check, which needs <cfloat>.

For the write-back, one frame has three writes, and any write can run code that changes other cvars. Writing all three every frame would be wasteful and would trigger validators for nothing. Reading the bot counts back after the side is written, or deciding what to write before the side write, could leave the screen's counts lost. The rule I want is to compare each cvar to the setup at the moment it is written. If it differs, write it, in the order side, seekers, runners.

To test this, I replace the validators of the three cvars with recorders that push "name value" into a vector and accept the proposed text. The cl_team recorder also sets both bot cvars to 9 by writing their text and value directly. This stands for any side effect a write might have, and it makes all three cvars differ from the setup in the same frame.

The test starts from cl_team 1, bot_seekers 3 and bot_runners 4 on SCREEN_NEW_GAME. Two idle frames must record nothing. Then click_side(2) must record exactly "cl_team 2", then "bot_seekers 3", then "bot_runners 4", and both bot cvars must end at 3 and 4. The global that links the validators to the vector is cleared at the end, so later tests cannot reach the vector after it is gone.

Separately, the fuzz seed generator gains a folder of menu pictures for a menu picture target. It holds a PNG with alpha, a greyscale PNG, a colour JPEG and a greyscale JPEG. That is independent of these tests.